In this header, access specifiers and the `signals`/`public slots` section labels sit flush at column zero. That does not match the indentation style the project's formatter expects, where these labels are indented two spaces inside the class body. Reformat the header so it matches, with no behavior change.

The header declares two Qt classes, LinkLabel and TForm2. Their `public:`, `protected:`, `signals:` and `public slots:` labels start at column zero while the members are indented four spaces. The project's formatting convention probably sets an access-modifier offset of minus two from a four-space indent, which puts these labels at two spaces. So this file fails a format check or shows up as noise whenever someone runs the formatter. I shift each label two columns right and leave everything else as it is: declarations, the inline static QString constants, Q_OBJECT, and the overrides.

This is a whitespace-only change, so there is nothing to test beyond the build still compiling and moc still picking up the `signals` and `slots` sections. Indentation does not affect how moc reads them. Other headers probably carry the same flush-left labels and may need the same treatment. That still needs a look rather than assuming only this file is affected.